The exit codes of a normal run and those of --check share one unnamed enum. Several names carry the same values but mean different things. I want the two sets of statuses kept apart, so that each code path can only pick from its own set and a reader cannot mix them up.

Right now one anonymous enum holds EXIT_CLEAN, EXIT_REPORTED and EXIT_USAGE, and next to them EXIT_TO_REPAIR and EXIT_CHECK_PROBLEM. Their values are 1 and 2, the same as EXIT_REPORTED and EXIT_USAGE. status_of returns EXIT_CLEAN for a --check run with nothing to repair, which works only because the values happen to match. I'll give the run statuses a named enum exit_status. The --check statuses go in their own enum check_status: CHECK_NOTHING_TO_REPAIR, CHECK_TO_REPAIR and CHECK_PROBLEM, keeping the 0/1/2 convention of diff and cmp. Naming the enums lets a reader tell which set a value belongs to.

The numeric values don't change, so nothing a script sees should change. The conditional in txd_depth_fix now mixes two enum types, so I convert both branches explicitly with int{...}. Any other users of the old check names probably need a look too. A test should check that --check returns 0, 1 and 2 for clean, to-repair and problem runs, and that a plain run still gives 0, 1 and 2.